When the headless application starts with its main form, a worker that hands its first routine over immediately (for example, the browser writing its request as soon as the host exists) waits for the next poll/timer instead of being picked up promptly. Startup should react to that first handover without delay.

Right now THeadlessApplication::Run loops until the form closes. In each pass it calls RunEvents. If no event is posted, it calls WatchForNextEvent(timeout) only when RunEvents reported a handover. Otherwise it goes straight to poll on the wake pipe with the timeout from MillisecondsToNextTimer. On the first pass nothing has been handed over yet, so we skip the watch and sleep in poll. A worker that starts alongside the main form and hands over its first routine right away gets noticed late. The browser, for instance, writes its request as soon as the host exists.

I'd rather not watch on every idle pass, because the handover flag exists to keep that cost limited. So I'll add a one-shot justStarted flag. It makes the first idle pass behave as if a handover happened and then clears itself. The flag has to be cleared whether or not the watch succeeds, so later passes go back to the normal rule. If the watch returns false, we still fall through to poll as before. A test should check that a routine handed over right after Show is run without waiting for the poll timeout. It should also check that later idle passes without a handover do not call WatchForNextEvent.